Controls that declare "CausesValidation" as a Qt property, with accessors that call causaValidacao and setCausaValidacao, recurse without end when the value is read or written. Both functions should store and read the flag without recursing. Plain widgets that set "CausesValidation" as a dynamic property should still be honoured.

Right now causaValidacao reads, and setCausaValidacao writes, the property named "CausesValidation" through QObject::property and setProperty. When a control class declares a Q_PROPERTY of that name whose READ and WRITE accessors call these helpers, the declared property dispatches back into the accessor, which calls the helper again. That recursion never ends. So the value has to live under a separate dynamic property name that no class declares. Writing always goes to that private name, and reading checks it first. If it is missing, I fall back to the public name, but only when the metaObject has no declared property of that name. Then a plain widget tagged by the forms, or by user code, with a dynamic "CausesValidation" still works.

An unset value still means true, as before. A widget whose class declares the property but was never written to now returns true through the fallback guard and does not recurse. Tests should cover a control with the declared property, checking that reading and writing through it round-trips without a stack overflow. They should also check that a plain QWidget with the dynamic property set to false returns false, and that a null widget returns false. Other code that reads or sets "CausesValidation" directly probably still needs a look, because setCausaValidacao no longer writes to that name.